The KiCad reader's hostile-input test runs each case in a forked child with its own memory and time limit. That logic is duplicated across the reader tests, and the copies have drifted apart. The KiCad copy caps address space even under the address sanitizer, which reserves far more memory, so the test probably fails there for no real reason. It also never checks whether the fork failed. All reader tests should share one consistent bounded-run behaviour.

Right now `Bounded` forks, sets `RLIMIT_AS` to 1 GiB, arms a 20-second alarm, runs the lambda and calls `_exit(0)`. The parent reports success only on a normal exit with status 0. Each case's lambda calls `_exit(2)` when the load result differs from the expected `ok`. The EasyEDA Pro 2 test has a near-identical `FinishesWithin` that skips the cap under the address sanitizer. The dispatch test writes out the same fork, `setrlimit` and `waitpid` steps inline. I'm moving one version into the `readercheck` header, which the tests already use for temp files, and calling it from all three.

The shared helper takes a `std::function<void()>`, so the KiCad test's capturing lambda and the plain function pointer both fit. It returns false when `fork` fails. It skips the cap when `kAddressSanitizer` is set and arms the alarm only when seconds is non-zero, because the dispatch test wants a memory cap but no alarm. Here I pass 20 seconds and `1ull << 30`, keeping the limits the test had. The `_exit(2)` inside the body still ends the child with a non-zero status, so a wrong load result still fails `EXPECT_TRUE`. The system headers go away here because the shared header now includes them. The test cases themselves don't change.